Tooltips that show text from a remote server or a file render that text as rich text whenever it looks like markup. This covers process names and mount points in the monitor, file names in the file list, and transfer names and errors. A name like "<b>nginx</b>" then appears bold, or even as an image. Tooltips should show such text exactly as its characters, while ordinary text looks the same as today.

Today the tooltip callers pass raw strings straight through. MonitorTable::event and DiskLegend::event hand the tip to QToolTip::showText. The file model returns i->name for Qt::ToolTipRole, and the transfer row calls setToolTip with the name or error. A tooltip label uses automatic format detection, so anything Qt::mightBeRichText accepts is parsed as HTML. That includes image tags pointing at local paths. There is no way to force plain text on a tooltip the way plainLabel does for a QLabel. I'll add a shared helper next to plainLabel. When the text might be rich, it returns Qt::convertFromPlainText with WhiteSpaceNormal. Otherwise it returns the text unchanged, so plain tips and empty strings stay identical and don't get wrapped in paragraph markup. Every tooltip built from outside text needs to go through it: the monitor table, disk legend, file model and transfer rows.

A test should show a markup-looking process name in a MonitorTable tooltip. It should catch the tip label on Show and read the label's text the way the label reads it. The result must equal the original characters. The test should also check that an ordinary command line and an empty string pass through unchanged.